The index tree decides whether its cached pages still match the file on disk by comparing only modification time and size. A file replaced by another with the same size and time passes as unchanged, so stale pages could be used. It should recognise the same file the way the file memo already does, and stop keeping its own stat code.

Today ZdbNDXTree keeps m_stampTime and m_stampSize, filled by a local StatOf that calls ::stat and reads st_mtim. IsCurrent compares those two values. The tree never checks device or inode, so a rename-over or a fresh copy with the same length and mtime looks current. ZdbNDXFileMemo already solves the same question with its nested Identity (device, inode, size, ns mtime), and its Of refuses non-regular files. Keeping two different answers to "is this the same file" is what lets them drift apart.

Rather than give the tree device and inode fields too, I move the memo's Identity out into a platform tool with an Of, and store it in the tree as an optional stamp. An empty optional replaces the -1 sentinel. Stamp just assigns Of's result. IsCurrent becomes an equality test. Flush restamps when the stamp is empty. The memo's API, ZdbNDXIndex and the memo tests switch to the shared type. Tests should still show that a non-regular path gives nothing, and ideally that a replaced file with the same size and mtime is no longer current.